A screen reader gets almost nothing from the student progress window. The mastery, score and training graphs are only drawings. The fact map gives just its one-line headline, so a student or teacher who cannot see the screen can't learn which tests were passed, how many answers were right, or which facts are fluent or missed. Each graph should say its data in words, one sentence per test or session, and be reported as a chart. The fact map should list its facts by how well they are known. The test report should read as a table with column headings.

Today the fact map sets its accessible description to `Headline()` alone, for example "Subtraction: 1 of 100 fluent", and it is not reported as a chart. The screen-reader check in the GUI test support spots graphs and the fact map by class, through `qobject_cast` to `CBasicLineGraph` or `FactMapView`, and asks only for a name. That check is being reworked into `ScreenReaderFaults`. It now treats anything in the `QAccessible::Chart` role as needing both a name and a description. So the graphs and the map must claim that role and carry their data in the description, while keeping their short names. I still need to check what the line graphs expose today. Probably they have a name and no description.

I want to pin the spoken text down in the progress window test, using the records it already sets up. The mastery graph should say "The level reached by each test." and then one sentence per test, such as "Test 1 of 3: Addition, not passed." The score graph gives the number correct and whether the test was passed. The training graph gives the number correct, the goal and the minutes, for example "Session 1 of 2: 20 correct, goal 25, 4 minutes." This brings out some edge cases. A session with no goal has to read "goal 0" rather than be dropped. "1 minute" must be singular and "4 minutes" plural. Tests are numbered "of 3" from the records, independently of the report's newest-first order. I check each graph's role through `QAccessible::queryAccessibleInterface` as well, since the role is what the fault walker now relies on.

For the fact map I build the description from the headline followed by one sentence per fluency group: fluent, right but slow, missed, not tried yet. I leave a group out when it is empty, and I skip mirrored cells so that a fact isn't said twice. The test uses `startsWith` because the "Not tried yet" list runs to 98 facts. The start still fixes the order and the spoken form "9 minus 4". The map needs `SetAccessibleRole` to become a chart, and each operation change must refresh the description, which `ShowOperation` already does.

The test report is a `ReportList`. It should reach a screen reader as a table: three rows, column 3 described as "Score", and the first row's Score cell reading "90 / 90". I assert that `tableInterface()` is not null before going further, so that a wrong accessible class fails cleanly and doesn't crash the test.

The new checks sit next to the existing visual assertions, so the words and the drawing stay tied to the same records. The test file needs `<QAccessible>` included.